When the project's minimum note length is very large, as it can be in a drum run, finishing a conversion spends minutes running silent tail frames, or the tail count breaks down. Conversion should still finish promptly, with every sounding note properly ended, so that the MIDI output is valid.

Today completeOutput runs a silent tail of 2 × TailFrameCount() + 1 passes, computed as an int. Each pass clears a slot of the ring, zeroes its beat length and calls EmitNotes(0). TailFrameCount is the minFrames of KeyMin's record. In a drum run that is the project's MinimumLength, so a value such as 1000000000 makes the loop run for a very long time. With 2147483647, doubling it overflows an int. I widen the tail count and the loop counter to int64_t and take the slot as int(t % ring). That removes the overflow, but the loop would still be far too long.

The real fix is to stop early. Once the tracker cannot produce anything from more silent frames, further passes add nothing. So I add a TrackerIdle() query on the note tracker. It reports false while any note in the key range is confirmed, sounding, starting, releasing, or waiting on a deferred release or reattack. It also reports false when an unconfirmed attempt with no level left has a peak that could still confirm it, or when a chord meta may still be due. After each pass I break out once the tracker is idle. I keep the full tail as the upper bound rather than replacing it, because a note can still need that many frames to end. Tests should check that the tracker becomes idle only after the note-off comes out and that later silent frames add no events. They should also check that a drum run with a huge MinimumLength finishes and writes a MIDI file that midicsv accepts.